The stalling FUSE test helper can only freeze a single mount, and once frozen it stays that way. Tests need it to hang several mount points at once, to answer again afterward, and to report how many callers are waiting. That lets the volume list's handling of a mount that stops answering be tested end to end.

Today the StallingFuse header keeps a single m_mountPoint and offers only isMounted() and stall(). The forked serve loop polls one device and one control pipe. After "s" it stops watching control and reads requests for ever without answering any, so a stall cannot be undone. That was enough to hang a caller. It is not enough to check what the volume-list tests now want, which is left out while stuck, asked only once, and listed again once it answers. The fake-probe tests go away with VolumeSources::probe, so a real mount has to cover that behaviour.

I'm replacing the path with a vector of mount points and adding a constructor that takes several, all served by one server process so one stall hits them all. resume() makes the server answer the held requests in order, and each one after that. heldRequests() asks for the count, which shows a later list adds no new call. Tests should pin the count and the return after resume.